In loud broadband noise, a short spoken word is often accepted as the wrong phrase. In white noise 5 dB under the speech, "normal" can come out as "off", "hello" or "confirmed". A wrong phrase is worse than a refusal. In loud noise, one-word phrases should be accepted only when the evidence is strong. Recognition in quieter conditions must stay as it is.

Today the verdict in EndUtterance accepts a phrase when all of these hold: the rise over the background reaches minimumRiseDb, there is no garbage, fitPerFrame is above fitThreshold (-3), the worst word fit is above -30, framesPerPhone is at least 4, and the uncovered share is at most 0.15. A single short word in heavy noise gives the decoder little to go on, so its guess can come close to free phones without beating them, and it passes all of these checks. Tightening fitThreshold everywhere would also refuse good phrases in quiet conditions. So I am adding one extra part instead. It applies only when the phrase has one word and riseDb is below kNoisyRiseDb (12 dB). In that case fitPerFrame must exceed kOneWordFitInNoise (2).

I am exposing this as oneWordFitInNoise on Decoders, like the other thresholds, so a test can switch it off. I am also updating the comment at the head of the verdict code. The test should warm the decoders on noisy speech and then speak "normal", "exit" and "abort" in several voices. In quiet, results must be identical with the part on and off. In noise, switching it off should produce at least 3 wrong phrases, and with it on, wrong phrases should be at most a third of that.